The French translations of the three proxy-detection options (from System Preferences, from Internet Options, and from the http_proxy/https_proxy/all_proxy environment variables) say "réglages du proxy". We want them to say "paramètres de proxy" instead. This is a terminology fix: the wording should read naturally and stay consistent with the French used for proxy settings elsewhere in the interface. It should also line up with how the other languages phrase these options.

The kRows catalogue holds each option description as a row of translations. In three rows the French text begins "Déterminer les réglages du proxy à partir des…", and the source differs only after that point: Préférences Système, Options Internet, or the environment variables. Spanish uses "configuración del proxy" and Portuguese "configurações de proxy". In French, "réglages" reads like the macOS-flavoured term. "Paramètres de proxy" is the more common wording for proxy settings, and it is probably what other French strings in the project use, though I still need to grep for "réglages" to confirm nothing else is left inconsistent. I'll replace the phrase in all three rows and leave the rest of each sentence untouched, including "Essayez cette option si vous ne parvenez pas à vous connecter."

Each French entry is split across adjacent string literals, so I only need to edit the first fragment and keep its trailing space before the continuation. The new fragments are a few characters longer. In the environment-variable row the first fragment ends at "http_proxy, ", so it doesn't need re-wrapping. If a test snapshots catalogue text or checks line width, it should be updated. A test should pin down that the French string for each of the three rows begins with "Déterminer les paramètres de proxy" and that no French row still contains "réglages du proxy". Other catalogues, or string files for these options elsewhere, may need the same change and still need a look.